Several of the text-file parsers keep their own private copy of the same one-line string-equality helper in an anonymous namespace. These include the nations list, the scene loader, the unit inspector, the bolide and the particle emitter. Each copy is identical, which is noise and an easy place for copies to drift apart. We want every parser to use the one shared string-comparison facility the core already offers. Parsing behaviour must stay exactly as it is, so existing data files load the same way.

Today the nations parser defines a local `Is(word, text)` that returns `strcmp(word, text) == 0`. It uses it for the "]" and "};" terminators, the color key lookup, "NationCount:", and the "blabla" filler checks in both `IsFiller` and `ScanNation`. The bolide, scene, unit inspector and particle emitter files each carry a byte-for-byte identical copy. The shared `StrEqual` in the core strings header does the same job, so the local copies only duplicate it.

I'll delete the local `Is` and call `StrEqual` at every site, with the arguments in the same order. I'm not rewriting the loops into a different token-matching scheme. A plain rename keeps each condition identical, including the `word[0] &&` guard that stops on end of file. The color lookup still keeps the last matching key, because that loop doesn't change. I need to confirm that `StrEqual` is exact, case-sensitive equality with strcmp semantics and not a prefix or case-insensitive match. If it weren't, tokens like "NationCount:" or "};" could match differently. In each file I'll make sure `core/Strings.h` is reachable, either included directly as in the bolide and particle emitter files or through existing includes; the nations file still needs a check. While editing the unit inspector I'll also sort its scene includes.

Nothing in the behaviour should change, so the tests should pin that down. Parsing a nations file with colors, NationCount, and unknown words should give the same colors, the same count and the same warnings. Truncated input should still end the loops cleanly.